Filling pixel rows where only two edge crossings are active is slower than it should be for common shapes. When an edge ends and another starts partway through a pixel row, the row is handled in several short pieces, each with its own setup and scalar tail. When a crossing drifts over a few cells within the row, as slanted edges do, every sample row is added one at a time. I want these rows to run faster while producing exactly the same coverage cells as today, so output stays identical.

Today, when `accumulate_row` sees two active crossings, it calls `add_two_crossings` once for each span of sample rows between edge starts and ends. Each call computes both edges' positions with the scan's own single-precision multiply and add, four rows at a time, in chunks of up to 64. It orders the two positions per row with min and max, clamps and scales them to 256ths of a cell, and tracks each side's lowest and highest position and the sum of its fractional parts. Then, per side, it adds two sums if the side stays in one cell. Otherwise it walks the rows one by one, adding 256 minus the part to the cell and the part to the next.

Two costs come from this. First, when an edge changes mid pixel row, the spans can be only a few rows long. Each one pays the full setup, the horizontal reduction and the scalar tail for rows past a multiple of four, and a side that straddles cells in any span goes row by row. Second, a moderately slanted edge usually crosses two to four cells within a pixel row, so it always falls into the row-by-row path, which is the slowest.

The pair logic never needs to know which edge a position came from: the lesser position is signed +1 and the greater −1 regardless. So I can split the work. First, collect each active slot's positions into a buffer for the whole stretch, span after span, writing at offset `s - from`. Then run the ordering, clamping and cell adds once over the concatenated rows. Edges swapping in and out of `m_active[0]` and `m_active[1]` between spans do no harm, because min and max are taken per row. I keep the position arithmetic identical, `e.x + float(rows + k) * e.dx` both in the SIMD body and the scalar tail, so the positions are bit-for-bit what the scan computes. The buffers hold 256 rows per side. That assumes a pixel row never has more sample rows than that, which I still need to confirm against how `end` and `stop` are bounded.

For the side adds, I keep the one-cell shortcut. I also keep row-by-row for wide sides, where per-cell passes would cost more than they save. For a side spanning fewer than four cell boundaries, I loop over its cells. For each cell I sum, four rows at a time, 256 minus the part for rows whose cell matches, and the part separately. The part sum is carried into the next cell, and the final carry goes to `last + 1`. The cells are `uint16_t` and wrap, and summing in 32 bits before truncating gives the same value modulo 2^16. So the result matches adding row by row.

The vector loop reads whole groups of four, so the cell positions need padding up to a multiple of four with a value that matches no cell. Positions are clamped to at least `w.lo`, which is probably non-negative, so −256 (cell −1) never matches. The buffer is 260 wide for this reason, and aligned so I can use aligned stores. The row-by-row path loops only to `len`, but I'll have it stop on a negative cell as a guard anyway. Runs shorter than four rows skip the vector reduction, because `k` stays 0, and they rely on the scalar tail alone to set `low`, `high` and `parts`. The `touched_lo` and `touched_hi` updates stay per side, as before.

Tests should compare coverage cells against the old behaviour, bit for bit. They should cover an edge ending and another starting inside one pixel row, including spans of one to three sample rows. They should include sides staying in one cell, sides spanning two to four cells and sides spanning more. They should use total lengths that are and are not multiples of four, and positions clamped at `lo` and `hi`. A case with the two crossings swapping order mid row belongs in the set too.